Scanning a deep folder tree for book files slows down more the deeper the tree goes. Every listing, every "is this a file" check and every attribute lookup hands the whole path to the system again, so the cost per entry grows with depth. We want deep walks to cost about the same per level as shallow ones. Answers must not change: links, dangling links, pipes, missing paths, names that do not decode, and files that vanish mid-walk must all report as they do today. A call made outside a walk must leave nothing held open.

Today every operation here works by whole path. Read calls opendir on the encoded path, attributes does lstat and then stat for a link's target, and fileExists does stat, all on the full native path. On a tree forty levels deep, each lookup resolves every component from the top, and a walk asks about every entry. Read also sorts its files naturally before the lister has filtered them, which means sorting names that get thrown away. Decodes round-trips every name through decodeName and encodeName even when the name is plain ASCII and cannot fail.

The cost comes from the path resolution, not from the work per entry, so I want to keep folders open and ask about entries relative to them. The folder fd comes from openat on the parent's fd using just the last name when the parent is still open, and from open on the whole path otherwise. Then fstatat with the bare name answers attributes and fileExists. Taken together, walking down costs one short lookup per level. I considered chdir-ing into folders, but that changes process-wide state. Caching stat results would go stale when a file disappears mid-walk. Replacing the walk with fts or nftw does not fit the FolderSystem interface. Descriptors cannot be held without limit, so I keep a small list of eight, oldest first, and close the oldest when the list is full. The descriptors are O_PATH only, so Read gets a readable fd with openat(fd, ".", O_RDONLY|O_DIRECTORY) and hands it to fdopendir, whose closedir then closes it. If fdopendir fails, I close that fd myself, keeping errno intact so ThrowListingFailure still reports 70 or 76 correctly.

Lifetime is the delicate part. I'll add beginSession and endSession to FolderSystem, with a FolderSession guard, and count nesting so the outermost end closes everything. Every public call in the POSIX class also opens a session for its own duration. That way, a call made outside any session opens folders and drops them again before returning, and nothing leaks. The walkers (GetSubDirectories2016, ListFolderFiles, FilesOfTree) hold a session so the lister reuses the folders the walk opened.

Edge cases come next. Trailing slashes must be trimmed consistently so "a/b/" and "a/b" share one entry. An empty path means the working folder, and that maps to AT_FDCWD. "/" splits to an empty last name and is looked up whole. A shallow path whose folder and grandparent are not already open is also looked up whole, when its folder has fewer than 24 slashes, because opening the folder would cost more than a single short lookup. The Hidden bit can be read off the encoded last name. For Decodes, a scan for a byte of 0x80 or above lets pure ASCII go straight to fromLatin1.

Other changes follow. Read no longer sorts files, and the interface comment for files becomes "no set order" instead of enumeration order. ListFolderFiles sorts after matching. WildcardFor is called once per folder across thousands of folders, so it should keep the last compiled pattern and recompile only when the pattern changes.

The test has to pin down that relative answers equal whole-path answers, and the tree must be deep enough to take the relative route. I plan forty levels with a regular file, a fifo, a dangling link, a subfolder, a file inside it, a missing name and a name that does not decode. First I record fileExists and attributes with no session open. Then, inside a session, I run FilesOfTree and check the rows and the undecodable list. After that I delete one file while its folder is still held, and expect every answer to match the earlier ones except that the deleted file now reports not-existing and attributes of -1.